The container fuzz targets sometimes run a single input for about a minute. A damaged encryption config can carry Argon2id costs up to the engine's own bounds (1 GiB, 64 passes), and the engine accepts them. Every execution should stay short, and the config checks should keep their coverage elsewhere.

Right now the container targets (block 0 and container) install the input and run the script with whatever password mode the input picks. If the file's stored encryption config carries large m_cost or t_cost values, the engine runs Argon2id at those costs on every open. One input can stall the fuzzer for a minute. I don't want to cap the costs inside the engine, because its bounds are the behaviour under test. The encryption_config target already covers the checks on those costs, so the container targets can skip such inputs. I'll set harness limits a little above the defaults of a new container, 32768 KiB and 3 passes, so that freshly made containers still run.

The helper returns false when the mode has no password, or when the file is too short to hold the config at offset 14. It also returns false unless byte 13 is 1, which I take to mean a config is present. Otherwise it reads both costs little-endian through the existing offsets. Each target calls it right after install_container and returns early. A test should pin down that default-cost containers are kept and that costs one above either limit are skipped.